The mapping from a subnet's wire protocol number to its serial settings group (master, slave, self-defining, user) is written out twice. The upload converter has one private switch that writes to the four serial fields. The frame builder for subnet parameters has another that reads from them. The project model already knows each group's fields. We want one place that decides which group a protocol number names, with any unknown number treated as master. Then upload and download cannot drift apart, and a new group means one edit, not three.

Right now convertSubnet calls a local groupFields, a switch on the protocol byte. Case 1 gives the slave fields, case 2 the custom fields, case 3 the user fields, and the default gives the master fields. It returns raw pointers into the SubnetConfig. subnetParametersFrame has its own groupOf with the same switch over const pointers. The model header already declares the SerialGroup enum, which runs Master, Slave, Custom, User. It also has serialGroupFields, which returns the four member pointers in the order baud, data bits, parity, stop bits. So the field lists exist three times and can fall out of step with each other.

I will add serialGroupOfProtocol next to serialGroupFields. It casts the protocol to SerialGroup when the value is at most User, and otherwise returns Master. That matches the old default branch for 0 and for anything above 3. This only works because the enum order lines up with the wire numbers 0 to 3, so the header comment should state that mapping. I could add a switch or a table inside each converter, but that keeps the duplication. Reusing member pointers means the call sites use c.*g[i]. That is a little less readable than named fields, but it stays consistent with how the model already describes groups.

In convertSubnet the behaviour should stay the same. Baud and parity are still set only when the code is known, and data bits and stop bits are still always written. The frame builder reads through the same indices. A test should check that protocols 0 to 3 pick the master, slave, custom and user fields. It should also check that a value such as 4 or 255 falls back to master. A round trip through subnetParametersFrame and convertSubnet for each group would pin down the index order.